The window tests each carry their own copies of the same scaffolding. Each one has its own way of finding a menu action, looking up an opened panel window, deciding whether the panel is free again, pressing a key, listing the four ways to close a dialog, and connecting and waiting for the initial read. These copies have already drifted: some check the command-send menu item and some do not. I want one shared definition of each in the common window fixture, so every test checks the same conditions.

Right now the entry-window test fixture defines menuAction, opened and panelFree for itself, and its panelFree requires no open window, the window gone, and both VERSION and COMMAND_SEND enabled. It also keeps its own kClosePaths table of OK, CANCEL, Esc and title-bar X. The menu-list test has a looser panelFree that checks only VERSION. It also has an unnamed vector of closers in a different order. The panel-input test repeats the VERSION-only check in a lambda and has its own linkReady wait. Every file builds QKeyEvent by hand. A fix to one copy will not reach the others, so I'm moving menuAction, opened, panelFree, connectAndRead, pressKey, ClosePath and kClosePaths into WindowFixture's shared header. I'm using the stricter panelFree that includes COMMAND_SEND, since a freed panel should make the whole menu bar usable again.

In this file that means dropping the local helpers and the now-unused QKeyEvent and QMenuBar includes. The shared header has to bring in QAction, QKeyEvent, QMenuBar, QPushButton, MessageIds and RadioStateStore itself. Because kClosePaths now sits in a header, it is made inline const so every test file shares one definition. The menu-list test now walks close paths in the table's order rather than its own, and should add a SCOPED_TRACE with the path name so a failure says which close path broke. The tests themselves should keep passing unchanged. The one real tightening is that the menu-list and VfoSet close checks now also wait for COMMAND_SEND to be enabled again.